Recording a project or an ISO image can be started while the disc in the drive is still being erased. Both would then send commands to the same drive at once. Starting a recording during an erase should be refused, just as a second recording is refused today. The header comment should state this, and should also say that a tray lock is the owner's job before the call.

Today BurnProject and BurnISOImage each open with the same check. If recorder_.Busy() is true, they post ">>> A RECORDING IS ALREADY RUNNING" and return false. Neither looks at Erasing(), so a burn can start in the middle of an erase, although the drive serves one operation at a time. I will move that guard into one private helper, CanStartRecording, declared next to the other recording helpers. It returns false when a recording or an erase is running, and the debug message names which one. Both entry points then call it. A single helper keeps the two paths from drifting apart again, which is easier than patching each copy.

The refusal raises no OnWriteDone, the same as the busy case. The header comment on BurnProject needs to say that an erase also counts, and to make the tray lock the owner's job before the call. A test should start an erase, try both burns, and check that each returns false with the erase message and without the event.